Today the personal WeChat refusal of non-text messages is checked only in the send window. The command-line send through personal WeChat does no such check, so a news, picture or file message can get going and then fail. Both paths should refuse such messages the same way, with the same wording.

Right now TfrmSendSMS::StartClick keeps a static table of QT_TR_NOOP strings indexed by fields.msgType. Slots 1, 3 and 4 hold "only WeCom supports this kind" messages, and slots 0 and 2 are nullptr. It then translates the entry with tr. That table is private to the window. The command-line SendCommand, used via SendThrough for personal WeChat, has no equivalent, and copying the table there would let the two drift apart. Indexing by msgType also relies on the array size matching the kinds.

So I'm moving the decision into one shared function, PersonalWeChatRefusal(int msgType). It returns an empty string for kinds personal WeChat can send and the translated refusal otherwise. It lives in the messaging header beside KindName. The window just checks isEmpty and shows the returned text as is, with no second tr. On the command line, SendCommand calls the same function once the message is found. It fails with CliExit::Usage when the refusal is non-empty. A new checkWeChat mode runs only this check before login, without opening the project for writing, and then returns Ok. A test should pin down that every non-text kind gets a refusal and a text gets "".